The main window has no undo. Commands that change a list, such as deleting highlighted entries, rewriting texts, sorting or changing the highlight, cannot be reversed. One mistaken command can wipe out a lot of work. Users want to step back through recent list changes and forward again, with each step restoring the entries, the highlight, the sort order and the name. Undo should stay within a memory limit. When a single command would need more than that limit, the user should be asked whether to run it without undo, rather than having it silently not undone.

At the moment the main-form controller dispatches commands and never keeps a copy of what they change. Nothing can put a list back. The controller already holds a memory budget for multiplying commands, and I can derive the undo budget from that: either the stored setting or, by default, a share of that budget. I will give the controller a TUndoHistory member, starting at zero and set from UndoBudget() when a command begins. The controller also gets a pointer to the step of the command that is currently running, which is null between commands.

I will route commands through a RunCommand method and use a TUndoStep object scoped to one command, rather than having each command push its own levels. Nested steps then forward to the outermost one. Levels are only pushed on Commit, and a level whose list and highlight did not actually change is dropped. TUndoStep needs the controller's private members, so I will make it a friend and forward-declare it. Commands that pick their target list in a dialog cannot be covered by the up-front keep in RunCommand, so they will call KeepUndoOf before changing that list. It returns false when the user refuses to continue without undo. HighlightOf returns no highlight unless the list is the current one. Some lists change outside any command, so ForgetUndoOf lets those callers drop levels that no longer lead back to the current state.

The edge cases are these. A level that exceeds the budget triggers a Yes/No question. If the user goes ahead without undo, the older levels of that list are forgotten when the step ends. A removal of many highlighted rows falls back to a whole-list copy. Tests should check that random changes, undos and redos across two lists always restore exactly the kept entries, highlight, sort order and name.